Tests read the connection's counters (executions, prepares, catalogue requests) through a member call on the connection object. That access is being taken off the connection, so every test doing this must read the counters the new way, asserting exactly the same counts as before.

In `InvoicingAddsToTheStoredLineOnly`, the test records `c_->Statistics().executions` before `UpdateForInvoice(0, 0)`. It then expects exactly one more execution, since zero amounts still reach the database. It also checks that the stored quantity and value are unchanged and that only `kInvoiceUpdate` is traced. The other stock, service, nominal and unit tests use the same member pattern for `prepares`, `catalogue_requests` and `executions`. Probably the member is leaving the connection interface so that each implementation need not carry diagnostic counters. The replacement is a free function, declared in the connection module's header, that takes the connection by reference.

I call `Statistics(*c_)` and include `connection/database_connection.h` directly rather than counting on `tarnlow.h` or `test_support.h` to bring it in. Every test file with the old call needs the same edit, including those that use a local `c` rather than `c_`. The assertions stay the same, so the tests still fix the counts: one execution for a zero-amount invoice, and one prepare per statement.